Column-load nodes are typed by counting tension members above 1 % of the largest force anywhere in the model. When one force elsewhere is very large, genuine ties at a small load's node drop below that threshold, so the node looks less restrained than it is and gets too high a strength. Ties should be judged against the node's own load F,Ed, and the report should state the new rule.

Today ComputeColumnChecks sets a single threshold, kActiveForceShare times MaxAbsForce(), and counts the members at each plate node whose Force exceeds it. That ties node typing to the global peak force. A column load of about 900 kN beside a 20000 kN member elsewhere would keep its 440 kN and 335 kN ties, because the threshold would be 200 kN and… in fact any global ratio scales the wrong way. I am moving the threshold to a share of the node's own |F,Ed| so that each node is judged locally. I am putting the count in a NodeTies helper, with NodeTypeOfTies and NodeStrength beside it, because bearing nodes need the same logic.

This report chapter test checks the exact paragraph text, so it has to read "5 % sile F,Ed" in place of "1 % najveće sile". The writer's paragraph changes to match. The unit test should pin down the boundaries: 45 counts as no tie and 45.5 counts as a tie at F,Ed = 907.5. It should also check that a far larger force elsewhere does not change the type.